Each answer line from the batch runner says which calculator ran, but it does not say which tax year the figures belong to. Users who need to see how a case comes out under a different year's rules have to run the case twice and match up the results by hand. We want each answer line to be able to name the year it was worked for. We also want it to optionally carry a second year's outputs alongside the first, each labelled with that year. That year's message should be folded into the line's message, so a comparison can be read from one line.

Right now AppendAnswer writes the calculator's name, then an outputs object built from the step's values, then a "message" field only when the outcome has message text. Nothing in the line carries the year, and there is no way to put a second step's results into the same line. To fix this I give AppendAnswer two more parameters: a year name string and an optional pointer to a compare step. When the year name is not empty, it goes in as a "year" field right after "calculator". I write it without escaping, like the calculator name, on the understanding that a known year's name is only digits and a slash. That assumption still needs checking where the callers build the string. Every caller of AppendAnswer has to be updated, probably in the batch runner.

For the compare step, I don't start a second object. I keep writing into the same outputs object. Each key is the compare calculator's output name with "@" and the short year name appended, using ShortYearName from the tax year names header. Putting both years in one flat object keeps existing readers working, and the suffix keeps the keys from clashing. Empty values are skipped, and the first flag carries over so the commas stay correct. Doubles go through AppendFigure with the compare step's own shown flags, and strings and bools are written as they are. The compare step's message is appended after the main message, separated by a space when both exist, with a year label in front. The message field is now written when the combined text is not empty, and it is still sent through json dump with replacement for bad bytes.

Tests should pin down several things. The year field should be absent when the name is empty. Compare keys should carry the short year suffix. Commas should be right when the main outputs are all empty but the compare outputs are not. Message joining should cover each of the four cases, main or compare present or absent. A display-mode figure from the compare step should follow that step's shown flags.